The slot benchmark for the comb and formant filters defines its own rig in an anonymous namespace. That rig holds the parameter tree, the modulation buffers, the output stage and a seeded input block, along with the timing loop that runs filter plus output stage on each 512-frame block at 48 kHz. No other benchmark can reuse it, so a new filter slot benchmark would have to copy all of it and could drift from this one. The rig should be shared so that every filter benchmark measures the same slot setup. The comb and formant measurements must stay exactly as they are.

In this benchmark file, SlotRig is a struct in an anonymous namespace, next to the constants blockSize = 512 and sampleRate = 48000. It builds an AudioProcessorValueTreeState from ParameterHolder and brlg::createParameterLayout. When asked for modulation, it fills the frequency, resonance and formant buffers with a sine. It sets fil1_freq to 440, fil1_res to 0.7 and fil1_formant to 0.4. It attaches FilterOutputStage to slot "1" with the drive, volume and pan buffers, and fills the input with seeded random noise. Its run template copies that input, processes the filter and then the stage, and reports blockSize items per iteration. None of this depends on the comb or the formant filter, so it sits in this file only by accident.

I am moving the struct and the constants, unchanged, into a shared header, SlotRig.h, inside a slotbench namespace. This file will include that header and add "using namespace slotbench" so that combSlot and the formant benchmark keep their code as it is. The header takes over the includes the rig needs: ParameterHolder, FilterOutputStage, ParameterLayout, benchmark and juce_dsp. This file keeps only the two filter headers. The same clean-up is happening in the tests, where a duplicated makeCurve helper is moving into a support header. The pattern matches: one helper, included where it is needed.

I am putting it in a header rather than a separately compiled support source because run is a template over the filter type. The struct is small, and each benchmark executable only needs the definitions inline. Using a named namespace instead of an anonymous one in the header prevents a clash if another translation unit defines its own helpers. Defining blockSize at namespace scope in a header is fine because const variables have internal linkage. The build target probably needs its include path, or the file list, adjusted so that SlotRig.h is found. That still needs a look.

This is a behaviour-preserving move, so the check is that the benchmarks still build and report the same kind of numbers. That means the same items-per-second measure, the same 42 random seed, and the same parameter values and modulation amplitudes. A quick diff of the relocated struct against the old text is the most useful check. Any later filter slot benchmark should include the header rather than copy the rig.